Every dialog (wizard, template installer, publishing, FTP settings, FTP upload, website address, map picture export) sets the program icon on itself. Any window that forgets shows no icon. The program icon should apply to every window by default, with no per-dialog boilerplate.

Right now the entry point sets the application name, creates the QApplication, and applies the Fusion style, but it never sets an application-wide icon. Because of that, each dialog constructor, such as TfrmWizard, TfrmInstallTemplate, TfrmPublishing, TfrmFtpSetting, TfrmFtpModule, TfrmPublishUrl and MapPictureWizard, calls setWindowIcon(Icons::application()) itself. All but TfrmWizard also include the icons header only for that one line. I plan to call QApplication::setWindowIcon(Icons::application()) once, right after the QApplication is constructed. Qt then uses that icon for any top-level window that does not set its own, so dialogs that need a different icon can still override it.

In the same pass, the context headers move, so the includes here change to context/editorcontext.h, context/icons.h and context/windowtranslator.h. After that, each dialog's per-window setWindowIcon call goes away, and so does its icons include, except in TfrmWizard, which keeps it. A test should check that QApplication::windowIcon() is not null after startup, and that a freshly created dialog with no icon of its own reports that same icon.